The flight ticker that drives card animations does not know how many animation slots were just loaded and started. It should be told the highest slot index started in this pass, so that it covers exactly the running flights and no more or fewer.

Avvia_Animazioni walks a.Animazioni_Carte in order with a 1-based index. For each slot it loads a copy in P_A and a timer in T_Anim, bumps a.Animazioni_Avviate, sets the copy's ZOrder and Top, and sets the timer Interval to kFlightTickMilliseconds. After the loop it resets Animazioni_Concluse and calls start_flight_ticker with no arguments. Nothing tells the ticker how far the loaded slots reach, so it probably has to guess or use a fixed range. I track the last index reached in the loop and pass it to start_flight_ticker. Because indices rise by one from 1, that value is the highest slot loaded.

I could pass Animazioni_Avviate instead, which holds the same number here. But the ticker addresses controls by index, so the index is what it actually needs. If Animazioni_Carte is empty, the value stays 0, and the ticker must treat 0 as "no flights." The start_flight_ticker signature in master_events has to change, and I need to check its other callers. A test should confirm the ticker receives the count of slots, and 0 for no slots.